The explain output for element-hiding selectors quotes each rule's text, but it does not say where the rule came from. With several filter lists loaded, users cannot tell which file and line to open when they want to fix or remove a rule. Explanations should point to the list file and line number of each rule. That includes the exception that switches hiding off for a page.

Today the selectors explanation prints each selector next to the bare rule text, for example "example.com,~shop.example.com##div.sponsored". When hiding is disabled, it says the page was "switched off for this page by the exception @@||forum.example.com^$elemhide". Neither output gives the rule's origin, so the user has to grep every list for it. The rule objects probably have to carry their source path and line from parsing onward, so the explain code can format them as "path:line: rule". A separate lookup pass at explain time would be fragile when the same rule text appears in more than one list.

For the tests, the expected strings become std::string so they can be built from exampleFile("lists/first.txt"). The location is pinned exactly: div.sponsored at line 22, .ad-banner at 21, #top-ad at 23. The exception case now expects "lists/second.txt:16: @@||forum.example.com^$elemhide, which matches". It uses a substring match, so the path prefix can be absolute. The other reasons (empty address, no domain candidates, no element-hiding rule) stay unchanged. The wording of the exception line changes, and other tests or docs that quote the old phrase need a look.